The store keeps its own copies of the rules for notification fields: the length limits for names, subjects, messages, addresses and hosts, plus its own name check. The import, the pages and delivery each carry similar rules, so they can drift apart. A stored value might then load in one place and be refused in another, or an import might accept what a page rejects. The store should read and check these fields with exactly the limits and rules the pages use.

Right now the store header declares kMaxNameLength, kMaxSubjectLength, kMaxMessageLength, kMaxAddressLength and kMaxHostLength, along with CheckedName. CheckedName trims spaces and tabs and refuses an empty name, one longer than kMaxNameLength characters, or one with control characters. The import checker keeps its own copies as well. It has a "<Default>" marker, a NameKey that folds ASCII letters, and a port check that goes through the UI services' IsWholeNumberInRange. The import therefore depends on UI plumbing just to validate a number. I plan to move all of these into a shared rules header that the pages also include. The store will then read names, subjects, messages and hosts with rules::kMax*, and the import will use rules::NameKey, rules::kDefaultText, rules::Trimmed and rules::IsPort. I will keep kMaxShortTextLength, kMaxCatalogueTextLength and kMaxSettingLength here, because the pages do not edit those values. I also need to check the remaining callers of the store's CheckedName and kMaxAddressLength, which probably include the recipient reading and the save path.

For the port, JSON unsigned values are compared against rules::kPortMax directly, so a huge value is not cast to int64 before the check. Signed values go through IsPort. Separately, the read-only error message will use the database's DisplayName instead of its path. The header comment will stop naming BEGIN IMMEDIATE, since server databases write differently. Tests should pin down the edges: ports 1 and 65535 are accepted while 0 and 65536 are refused. OIDs need at least two arcs and at most 100. The default marker does not count as the notification's own text. Name folding applies only to ASCII letters.